When the program runs from an installed copy that has no folder of its own it may write to, it still tries to create and write its data files (the UNIFAC database, user components, point files) inside the installation. It should behave as on a first start: open with an empty component list, fail saves cleanly, and leave the installation folder untouched.

Today every writer asks `programFile(name)` for a path and writes there. `appendUserComponent` appends to `programFile(userComponentFileName)`, and `PointsFileWriter` opens `programFile(fileName)` with `O_CREAT`. When `useUserFolder` is given no user folder for an installed copy (one whose folder holds the installed marker), that path still probably lands in the installation itself. So a save or an append can drop files next to the program. I want one question, `programFileToWrite`, that returns no path when there is nowhere to write. Each writer then fails instead of guessing. `appendUserComponent` returns false if there is no path. `PointsFileWriter` opens only when it gets a path. Otherwise it leaves `m_fd` negative and still erases its own-copy entry, keyed by `programFile(fileName)`, since `m_path` stays empty in that case. Its header comment has to say it is not open where there is no folder to write. The database save should follow the same rule, and the loader should report `Missing` and clear the list. I also need to check the remaining callers of `programFile` for writes.

The test builds a scratch installation holding only the marker. It scripts the UI and calls `useUserFolder(path, std::nullopt)`, then asserts `programFileToWrite(unifacDatabaseName)` is empty. It seeds a leftover component first to prove the load empties the list, with `LoadDatabase()` returning `Missing`. After that it checks that a save fails, that the folder still holds just the marker, and that the UI showed exactly one message, the one from the start.